The C++ sources and tests in the capture code do not follow one layout. Many lines run far past a sensible width, for example long printf calls, assertions and function signatures. Access specifiers sit flush left, and short switch cases are packed onto single lines. That makes reviews noisy and side-by-side reading awkward, and it leaves nothing to check new code against. The wanted outcome is that every affected file matches the project's agreed clang-format style, including its column limit, so a format check passes with no changes. Behaviour and test outcomes must stay exactly the same.

Right now these test sources are laid out by hand. Several lines are well past any reasonable width. The printf that reports the pairing counts packs a long format string and four arguments, with five casts, onto four lines. The `pumpUntil` and `captureFrames` helpers have their full signatures on one line. Assertions such as the `rfind` check on "The sound server did not start the capture within 5 seconds (microphone stream " run off the edge. `HeldOwnerThread` puts `public:` and `private:` at column zero. The same drift shows up in the other files that change alongside this one: the pairing tests, the tone helper header, and the capture callback, whose `overflowTrack` switch keeps each `case` and its `return` on one line.

The cause is not a bug. No single formatter configuration has been applied across the tree, so each file reflects whoever last edited it. I want one mechanical pass with clang-format under the project's style. That style has a fixed column limit, access modifiers indented two spaces inside the class, and case bodies on their own lines. Then a format check can guard it from now on. Hand-wrapping only the worst lines would be quicker, but it would not be reproducible, and the next automated check would rewrite those lines anyway.

Because the tool drives the result, I accept some output that looks odd, and I do not hand-tune it. When a lambda is a middle argument, as in `pumpUntil(owner, [&] { ... }, 10s)`, clang-format breaks after the opening parenthesis and puts the streamed message such as `<< "no report"` on its own line. Those calls come out looking unbalanced, but tweaking them would make the check fail. The trailing comment after `ForcedQuantum cycles(8192)` is long enough that the argument gets pushed to its own line. Moving the comment would read better, but I am keeping this to pure formatting, so I leave it as the tool places it. The same applies to the half-block `system(...)` call in the pairing test and the wrapped comment above `micBlocks`.

One edge case needs care. The long printf format string gets split into two adjacent string literals, "…first data %.1f ms after " and "start()\n". Adjacent literals concatenate at compile time, so the printed text is unchanged, including the space before "start()". I need to check that the split keeps that space. The `RecordProperty` calls, the expected error strings and all numeric arguments (10s, 9600, 24000, 660.0, 48000) must come through byte-for-byte identical. No logic should move. Conditions such as `amplitude > 0.2` and `reports.outputs.size() >= 2` stay exactly as written.

Beyond this file, the pass has to cover every source the style applies to, not just these tests. The other changed files confirm that the helper header and the capture callback implementation get the same treatment. The formatter configuration and any CI or pre-commit format step probably need adding or updating so the tree stays clean, and that still needs a look. Other files not yet touched also need checking.

To verify, the build and the whole test suite should pass unchanged. That includes the sound-server tests such as `TonesLandOnTheirTracksOnOneTimeline` and `ServerThatDoesNotAnswerIsATimeOutNotAHang`, since no behaviour is meant to differ. The check that pins the outcome is running clang-format in dry-run mode with errors enabled over the sources and getting no diagnostics. A second run of the formatter should also produce no further edits, which shows the result is stable.